In the setup window, pressing "Default Setup" and then Cancel keeps the reset I/O setup, but the main window's palette still shows the old buttons, such as USS and C-code. The palette should match the setup that is actually in effect after Cancel. The Setup option and its button should stay as they were.

Right now btnSetupClick shows the setup dialog and returns at once unless the result is Accepted. Some actions inside the dialog change the I/O setup for good before any OK. "Default Setup" is one, and a mode picked from a connector's popup is another. If the user then cancels, ctx.io already holds the new values (useUss and advancedMode cleared), but the palette is never refreshed. The fix is to have TfrmSetup record whether this showing made such a lasting change, and to call refreshPalette on the cancel path when it did. I would not run the whole accept path, because that could also change the Setup button or the code style. Refreshing on every Cancel would also work, but it is wasted effort and hides the rule, since most cancels change nothing.

The wiring test drives setup->btnDefClick and then btnCancelClick through the prompts' onShow hook. It checks that useUss and advancedMode are false and that btnUss and btnCode are hidden in the panel. It also checks that the toolbar's btnSetup stays visible, because Cancel must not untick the Setup option.